The network client gives up on checkAccess and other operations as soon as the connectivity probe fails, even when the membership service itself could still answer. It also lumps every failure together and reads reply bodies without any limit. I want each operation to still try the server after a failed probe. It should tell "no connection" apart from "service unavailable" and from a refused or oversized answer, and never read an endless body.

Right now NetworkManager keeps a single currentReply member. Each operation starts a request, calls waitForReply, then either readJsonAnswer or releaseReply, and checkAccess returns 1 before sending anything when isOnline() is false. So a probe failure decides the outcome alone. The member-based design also spreads cleanup across three helpers, and it only copes because calls are never re-entrant. I want one private exchange(method, request, body) that probes, sends a Get or Put, waits in the nested loop and returns an Answer by value. That removes currentReply entirely. Because Answer now holds a QByteArray by value, the header needs the real QByteArray include, and it includes QNetworkRequest instead of forward-declaring it. The class comment should say that a failed probe only grants the server a short window to show a sign of life.

The Outcome enum carries the distinctions the callers need. Answered means a whole 2xx within the size cap. NoConnection means the probe failed and nothing came back. ServiceUnavailable covers a transport failure despite a reachable network, or a 5xx. Refused covers TLS handshake failure, any other status, and a body over the cap. A TLS failure is deliberately not treated as transport, since something did answer. The callers in the source file must move to exchange and parse the body themselves. JSON fields should probably be checked strictly, with integers accepted as numbers or decimal text.

Tests should pin down several cases. A chunked body that never ends must end as Refused and not grow without bound. A server that answers after a delay must still succeed when the probe failed. TLS errors and 5xx statuses must map as described.